Several menu and toolbar actions in the main window do nothing today. Adding the current thread or page to the favourites, sending threads or boards to the shortcut bar, the property window, the site commands and dragging threads from the thread list onto a favourites folder in the board tree are all dead. Users expect these to work, so they should be wired up when the main window binds its actions.

Right now TVarneloWindow::BindActions creates the existing command objects, such as TThreadNoteCommands, TLogSearchCommands and TNoticeCommands, each parented to the window. No object backs actions like actThreadAddFav, actThreadListAddFav or the shortcut-add actions, and nothing watches the thread list for drags. I'm putting each feature into its own QObject command class that binds its actions through the window services, the same pattern the existing commands use. That keeps the window class thin and avoids growing one large handler. The services interface needs a few more entries, ShowSiteBoards, BoardListsBusy, SelectedTreeBoard, ThreadStateChanged and ShortcutsChanged, so that these classes can refresh the list, menus, tree and shortcut bars without reaching into the window.

The drag helper gets ThreadListView and BoardListView directly because it installs event filters on their viewports. It holds those viewports through QPointer, since the views may be destroyed first while the window closes. Creation order matters: these objects have to exist before anything looks up their actions, so I construct them alongside the other commands. Tests should check that adding favourites when every selected thread is already a favourite removes them instead, that a single thread moved to a local folder is refused with an error, and that a drop onto a favourites folder appends the threads to that folder and marks them as favourites.